Some C++ sources no longer match the project's formatter settings. Examples include a hint's text-rectangle initializer wrapped at the wrong point, an empty function body written without inner spacing, and a trailing blank line after a class. Reformat these spots so that running the formatter leaves no diff and real changes stay easy to review.

In cHint::renderHint the TextRect initializer is split after the second field. The left and top coordinates sit on the first line, and both right and bottom are pushed onto the continuation line. The formatter packs as many arguments as fit on the first line before wrapping. Its output keeps the right edge, int(x + TEXT_WIDTH) - camX, on the first line and moves only the bottom expression down. The values themselves stay exactly the same: camX and camY are still subtracted, and the insets apply only to left and top.

Only whitespace changes, so behaviour cannot change. I am not adding any test. The check that matters is that the formatter is idempotent over the touched files. This pass should cover the other spots too: cBehaviors::onSpawn gets a space inside its empty braces, the stampRun declaration wraps after the opening parenthesis, and the stray blank line after cBlackPen's class goes away.